The GDI benchmarks cover only the ticker text, the stretched bar gradient and the 23x23 AlphaBlend. They leave out two costs that image controls pay on every redraw. The first is the memory DC that is created, given the image's bitmap, has the bitmap's description read, and is deleted again for each drawing. The second is the copy of the control's bitmap into a 32-bit window surface. I want both measured, at the real control sizes and at large sizes, in 24-bit and 32-bit. That way a regression in DC churn or in the bitmap copy shows up in numbers before anyone sees it in the UI.

The benchmark file times a few hot paths of one display tick, and its header comment lists them. Image drawing now follows a specific pattern. Each drawing reads the bitmap's description with GetObjectA, makes a compatible DC, selects the bitmap, and deletes the DC while the bitmap is still selected. The device-context side is moving to a pool in which a deleted DC is kept for the next one. Selected objects become plain pointers, counted in `selections` unless they are stock objects, and Bitmap caches a DIBSECTION description. None of this has a benchmark. I am adding one that runs exactly that sequence in a loop. It uses a Surface, and I select the bitmap out of the surface's own DC first (restoring `image.old`). Otherwise the bitmap stays held by that DC for the whole run, which is not the situation an image control drawing is in. I select it back afterwards so Surface cleans up normally.

The second benchmark times `rt::gdi::draw_bitmap` copying an unselected image into a 32-bit window surface, at offset 7,5 with a window 20 pixels larger on each axis, so the image fits and nothing is clipped. The arguments are width, height and bits per pixel. 3x13 is the level bar and 23x23 matches the AlphaBlend icon. 250x73 and 640x480 check that large copies still scale. I run both 24 and 32 bpp for most sizes, because the 24-bit path has to widen each pixel and make it opaque. I report items processed as iterations times w times h so throughput per pixel can be compared across sizes.

Correctness belongs in tests, not here. The DrawBitmap test covers widths, depths, row orders and clip cuts. The DC test checks that a deleted handle is not handed out again soon. The benchmarks only need to touch the results through DoNotOptimize and leave the surfaces as they found them.